The file table keeps every slot text in a hash map, so even the common low indexes pay for a hash lookup. I want low indexes to be stored and read cheaply. Memory must still depend on how many slots are set, not on index size, since huge indexes occur.

Right now RodReport::file_table is an unordered_map from int64 index to arena text. rod_file_table_slot checks has_file_table and the bounds against file_table_size, then does a find. A plain vector would be fastest, but the reader test declares a table size of 3355443200 and sets index 2000000000, so sizing by index is out. I'll wrap the table in a small class with a vector for indexes below a fixed dense limit and a map for everything else, including negative indexes. get and set hide the split, and count reports the number of distinct slots, so an overwrite must not bump it. Displaced texts still stay in the arena.

Callers that used operator[] or size() have to move over. That means the parser's on_file_table, the reader test's count check, and this release test. In the release test I'll write slots with set and read through rod_file_table_slot. That only returns text if the test's root has has_file_table and a large enough file_table_size, which I still need to check. I'll also assert that the service still sees "a.c" after slot 3 is overwritten with "b.c", which pins that a borrower keeps the displaced text.